The 3DS loader checks files before passing them to lib3ds, so that lib3ds never gives up halfway through a file. Today that check covers object names and morph keys, but only against a 64-byte limit. Many other chunks hold names that lib3ds copies into fixed buffers: the keyframe header, material names, texture map file names, the background bitmap, box-map face names, spotlight projectors and node instance names. An unterminated or oversized name in any of these still reaches lib3ds. Such files should be refused up front, and well-formed ones should still load.

Right now the checker walks the chunk tree and validates a small set of chunks. For a named object, pastName looks for a terminator within the chunk and within kNameLength (64) bytes. The morph track uses the same 64 limit. Most other chunks fall through to the default case, which returns true on the assumption that lib3ds either reads fixed-size values or skips them. That assumption fails for every chunk whose payload lib3ds copies into a fixed name buffer. If such a name is unterminated, or longer than lib3ds allows, the library abandons the file partway through. That is exactly the outcome this checker exists to prevent.

The cause is uneven limits and unvisited chunks. lib3ds does not use 64 everywhere: the keyframe header's name allows 13 bytes and a morph key's name allows 11, terminator included. So I give pastName a limit parameter that defaults to kNameLength. That keeps every existing caller unchanged, and I add kKfHeaderNameLength and kMorphNameLength beside it. The keyframe header also needs a 2-byte revision before its name and a 4-byte frame count after it. The check therefore requires at least 2 bytes of payload, a terminated name, and then at least 4 bytes left before the end.

Each new case has to mirror where lib3ds actually parses the chunk, not just the chunk id. A chunk in some other place is skipped by lib3ds, and refusing it there would reject files lib3ds reads fine. The parent tests encode this. A material name counts only under kMatEntry. A map file name counts only under one of the texture-map chunks, and I list their ids in isTextureMap. The bitmap counts only under kMData, box-map faces only under kTriObject, and the spotlight only under kDirectLight. The projector counts only under kSpotlight, and an instance name only under a node. A material entry is descended into only at top level, and texture maps only under a material entry. Keyframe data is read only under the magic chunks, so elsewhere it is accepted without a look. The spotlight carries 20 bytes of fixed data before its subchunks: a target of three floats, then hot spot and fall-off. So I require that much payload and start reading its children after it. The box map must hold six consecutive terminated names, so I chain pastName six times and fail as soon as one returns 0.

There is one more subtlety in node numbering. The default NodeLink was {0, 0}, which gives every node without a node id chunk id 0. lib3ds numbers the nodes of a keyframe section in order, and a node id chunk overrides that number. I keep a counter, nodesInKfData_, reset it each time a top-level kKfData is entered, and use it as the default id. That way the forest check sees the same ids lib3ds would. The parent still defaults to 0.

Edge cases: an empty payload must fail cleanly for every name chunk. pastName already handles at equal to end, and the kfheader guard avoids reading before the name. A name of exactly the limit length without a terminator has to fail. For the header that means 13 visible characters fail while 12 characters plus the terminator pass. The sections that are not top level must stay permissive.

Tests should load well-formed files to show nothing legitimate is refused. One is a 12-character keyframe header name; another is a material with a name and a texture map file. Then each bad variant should be rejected: an unterminated header name, a 13-character header name, a header without a frame count, a 64-byte material name, an unterminated map name, an unterminated background picture, a box map with only two names, an oversized projector name, and an oversized instance name.